The municipal-stage application code still writes some of its SQL by hand. The maintainer row lock, the bulk copy of school-stage applications to the municipal stage, and the bulk removal all glue text together, with id lists and participant-status numbers written straight into it. Other queries of the same kind already come from the named statement catalogue. The status numbers are bare literals here and in other reports, so nobody can see what they mean, and they can drift apart. Every statement here should come from the catalogue, with ids and statuses passed as parameters and each status referred to by a meaningful name.

Today most of `MunicipalApplications` opens catalogue statements by name, such as `GETappCreateFedIns`, and binds values. Three places are exceptions.

`deleteMaintainer` builds a `SELECT ... FOR UPDATE` on `tav_maintainer` with the id put in through `arg`. `enterAll` assembles a whole `INSERT INTO tav_application ... SELECT` that copies rows with `2 as levelolimpID`, `3 as statusparticipantID` and `0 as result`. `removeAll` deletes rows with `levelolimpID=2` whose id is in a list. Both bulk statements join the ids with a file-local `idList` helper. Similar helpers exist elsewhere, in the success-dynamics report and the rating filter. So the same joining code lives in several files, and the SQL for these operations cannot be seen or adjusted in the catalogue with the rest.

The other problem is the status numbers. The `3` in `enterAll` is a bare literal. The statements behind `enter` and `applyPassingScore` probably carry their own literal status as well. Other reports hard-code lists like `5,6,7,10,11,12`. I want one named set of participant statuses, and every statement should take its status as a parameter.

I considered keeping the inline text and only swapping the literals for named constants. That would still leave SQL in the C++ and three copies of `idList`. Instead I will move each statement into the catalogue: `GETmaintainerLock` bound with `ID`, `INSappCreateFedList` with `STATUSID` and `IDLIST`, and `DELappCreateFedList` with `IDLIST`. The list goes in through the statement's own `bindIds` rather than a local join, so the local helper can go. In `enterAll` the status becomes `ParticipantStatus::MunicipalParticipant`. `enter` and `applyPassingScore` gain a `STATUSID` bind with `ParticipantStatus::Certificate`. That means the catalogue texts of `GETappCreateFedIns` and the passing-score insert have to take a `STATUSID` parameter in place of whatever number they hold now, and I still need to check those texts. The level `2` and the `result` of `0` stay the same unless the catalogue text changes them.

There are edge cases. The empty-list early returns in `enterAll` and `removeAll` stay, so `bindIds` never has to produce an empty `IN ()`. The lock in `deleteMaintainer` still has to run inside the `Transaction`, before `maintainerUse`, so the check and the delete stay together. Moving it into the catalogue must keep the `FOR UPDATE`. The status values must match the numbers the old text used: `MunicipalParticipant` has to equal 3 for `enterAll` to behave as before, and `Certificate` has to equal whatever the two existing statements wrote. Elsewhere the matching work replaces the other local id joins with `Statement::idList` and the hard-coded leader statuses with `ParticipantStatus::leaders()`.

Tests should pin several things down. `enterAll` on a few ids creates copies with level 2, the municipal-participant status and result 0, keeping each row's other columns. `removeAll` deletes only level-2 rows among the given ids and leaves school-stage rows alone. Both do nothing for an empty list. `enter` and `applyPassingScore` write the certificate status, and `applyPassingScore` still reports the right count of rows entered. `deleteMaintainer` returns false for a maintainer still in use and deletes an unused one.